Reading large files and checking them for UTF-8 validity is slower than it needs to be. The validity scan walks through plain ASCII text one byte at a time, and reading a file grows its string buffer over and over. Both should be faster on big inputs without any change in results.

utf8_valid_prefix walks the string one byte at a time. Each byte below 0x80 advances `at` by one, and anything else goes through the multi-byte decoding path. Most real input is pure ASCII, so that per-byte loop is where the time goes. I want a fast path that loads 32 bytes into four uint64_t words with memcpy, ORs them together, and tests against 0x8080808080808080. If no high bit is set, it skips all 32 bytes. memcpy avoids alignment and aliasing trouble, and <cstdint> has to be included. The check only runs when `at + 32 <= text.size()`, so the tail and every non-ASCII stretch still take the existing byte-wise path, and the prefix it returns stays the same. A test should compare results on inputs with multi-byte or invalid sequences placed just before, across, and just after a 32-byte boundary, and on lengths just under and over 32.

read_file appends to `text` from a 64 KiB buffer without reserving space first. The code has already called stat (`st`), so I can reserve st_size before the loop. I skip the reservation above 1 << 30 so a huge sparse file doesn't trigger a huge allocation, and I skip it when the size is zero. A file that grows while it is being read still comes back complete, because the loop keeps reading regardless of the reservation.